The self-update re-exec test program does not cover the old build that an installation now keeps beside the executable. Its second build should report whether that kept old build is present after the restart and then remove it, the way the application does once its main page loads. Otherwise the keep-and-clean-up step goes untested and stale copies may pile up.

Right now the second build, the one whose marker is not "first", prints its marker and process id. When a fifth argument is given, it also prints whether the descriptor the first build left open is still open, and then it returns 0. The installer now keeps the replaced program as a hidden ".<name>.previous" file beside the executable, so a failed restart can put the old program back. In the application, that kept copy is removed when the "main" page is ready. This small program has no page, so it has to take that step itself. If it doesn't, the copy stays behind and no test sees it.

So in the second build I get running_executable(). If it yields a path, I print "kept copy present" or "kept copy absent" using std::filesystem::exists with an error_code, so the check does not throw, and then I call remove_kept_copy. That function does nothing when there is no copy, so calling it unconditionally is fine. The header comment needs updating to match. The test that drives this program should expect "kept copy present" after the re-exec. It should then check that the hidden file is gone afterwards and that the descriptor report is unchanged.